A reply body currently has no size limit. A server that keeps sending, or never closes, holds the request open until the time limit runs out. I want a per-client setting, setMaxBodyBytes (0 means no limit, and that is the default). A body of exactly the limit should still succeed. One byte more should fail the request at once with "Reply body too large", just as an oversized header already fails.

Today the header is the only part of a reply with a cap. In cutLines and handleHeaderLine, going past kMaxHeaderBytes calls failHeaderTooLarge. That sets status 404 with the text "Reply header too large", request error 10040, clears m_inHeader and sets m_lineHandler to None. The body path in getBodyLineNext only adds to m_receivedCount and writes the data. A chunked body or an until-close body can therefore grow without bound. I will turn failHeaderTooLarge into failReplyTooLarge, which takes the status text. The header and body failures then share the same status code, error code and teardown instead of repeating them. In getBodyLineNext the limit check goes right after each count update and before writeBody, in both the plain and the chunked branch. The test is strictly greater than, so a body of exactly the limit passes, and no more than the limit is ever handed to the stream.

One interaction needs care. After a body is refused, the state probably stays httpWaitingBody. When the session then closes, onSessionClosed's "connection ended before the body" branch could fire and replace the real reason. I will add m_lineHandler == LineHandler::Body to that condition, since the failure sets it to None. Tests should cover declared-length, until-close and chunked bodies, each at the limit and one byte over. They should also include a server that never stops sending, and check that it fails quickly with 404, 10040, the right text, and the client back in httpReady.